The shared helper that our control tests use to render a widget into an image, read a pixel back as a colour, paint a backdrop and save a reference picture is named as if it only existed for screenshots. In practice most calls are ordinary pixel assertions in behaviour tests for alpha labels, progress bars, string grids and speed buttons, so the name misleads anyone reading or adding tests. I want that helper named and organised as general control-test support, with every test using it updated, and the tests' behaviour and saved screenshots left exactly as they are.

Right now the control tests include ScreenshotSupport.h and call everything through the shots namespace. shots::grab renders a widget (a label, a button, a host window or a shots::Backdrop) into a QImage, shots::pixel reads one pixel back as a gfx::TColor so it can be compared against things like ColorToRGB(clBtnHighlight), shots::Backdrop is a window that paints a known background, such as the stripes in the alpha-label tests, and shots::save writes an image out under a name like "AlphaLabel" or "xxStringGrid". Only the save call is actually about screenshots; the rest is plumbing for assertions.

The problem is purely one of naming. A reader who sees shots::grab inside a test like AlphaLabel.BlendsItsColourOverTheBackgroundAtTheConstantAlpha or the GProgress block-layout tests reasonably assumes the test exists to produce a picture, when it is checking blending arithmetic or which blocks are filled. New tests that just need a pixel check end up depending on something that sounds screenshot-specific. So I want the header and namespace to describe what they really are: support for testing controls. I'll rename the header to ControlTestSupport.h and the namespace to controltest.

While I'm renaming, two function names deserve attention. grab reads too much like QWidget::grab, and that invites confusion about which one is being called and whether our version does extra work first; snapshot says what it returns without that overlap. save, once it sits in a general-purpose namespace, no longer says what it saves, so I'll call it saveShot to keep the one genuinely screenshot-related operation clearly marked. pixel and Backdrop already read fine and keep their names. I considered leaving the old header in place as a forwarding alias so the change could land gradually, but that leaves two spellings for the same thing indefinitely, and the number of call sites is small enough to convert in one go.

That means every test file that includes the old header has to move over together: this alpha-label and label file, the GProgress tests with their Bar::look helper, the string grid tests, and the speed button tests with their countColour helper. The support header and its implementation need renaming, and whatever build listing names the old files still needs a look so nothing keeps pointing at ScreenshotSupport. I should also search for any other includes or shots:: references beyond these files before finishing, since a leftover would only show up as a compile error.

There are no behavioural edge cases as long as I keep signatures identical. In particular, saveShot must take the same arguments save did, including the optional trailing integer that the string grid and speed button tests pass, and the names given for output images must be unchanged, so that whatever consumes those images keeps finding the same files. Backdrop's constructor taking a paint function plus width and height must stay as it is, because the scenes build it both as a member and as a local.

As for testing, nothing new is needed. The existing assertions are themselves the check: the alpha blending comparisons, the equality between an opaque alpha label and a plain TLabel, the zero-alpha result matching the painted stripes, the progress block boundaries, and the speed button hover and down colours should all pass unchanged. If any of them fails after the rename, I have changed behaviour rather than only names, and I need to look again.